Every test fake for OrderStore has to override every method of the interface, and most of those overrides only return Error("unused"). The payments, reviews and orders tests each repeat that same list. This buries the few methods each fake actually uses, and any change to the OrderStore interface means editing each fake by hand. Test fakes should only spell out the methods they really implement.

Right now MemoryOrders in the payments webhook test derives straight from OrderStore. Because of that it has to override every pure virtual method. Besides the two it uses (the order lookup and UpdateOrderStatus, which counts statusWrites), it carries about a dozen methods that only return Error("unused"): UpdateOrderStatusFrom, CreateOrder, ListOrders, DeleteOrder, the cart-item calls and the shipment calls. FakeOrderStore in the reviews test and FakeOrders in the orders test have the same boilerplate. FakeOrders has its own unused() helper. I plan to add a shared testing::OrderStoreStub base in a support header. It will give every OrderStore method a default that returns an error, so each fake derives from it and overrides only what it needs.

I prefer a shared base over a per-file macro or helper like FakeOrders' unused(). A base removes the declarations themselves, not just their bodies, and it keeps one list to change when the interface changes. The risk is that a fake quietly inherits a default where it meant to override. Keeping `override` on the remaining methods means a signature mismatch still fails to compile. The existing tests need to keep passing unchanged. In particular, the webhook tests' statusWrites counts must come out the same, which shows the overridden UpdateOrderStatus is still the one called. In the same cleanup, the reviews test's local ScopedTZ class can move into a shared support header too.